The editor can only save documents in Bamini-coded .tam form, so the text cannot be handed to other programs that expect standard Unicode Tamil. Users want a menu command that writes the current document as a UTF-8 Unicode Tamil text file (.txt). Exporting must not count as saving the document.

Right now DocumentFlows offers Save, SaveAs, NewDocument and OpenDocument, and every one of them deals in .tam files with the save and open filters. I'm declaring a new member, ExportUnicode, that returns true when the file is written, and a filter string limited to .txt. The flow uses the same common dialog as the other commands. It offers the document's name with ".tam" swapped for ".txt", or Untitled.txt when there is no file yet. It appends ".txt" if the user leaves it off, converts the view's text with baminiToUnicode, and writes with LF line ends rather than the document's CR LF. I don't reuse SaveAs because DocumentChanged and the caption have to stay as they are.

There are edge cases. A cancelled dialog writes nothing and shows no warning. A failed write, for example when the path is a directory, gets one warning that names the path, and the directory is left alone. Focus returns to the text either way. A menu item and a test have to cover the offered name, the filter, the exact UTF-8 content, and the fact that DocumentChanged stays set.